The floor program only ever clears its window to one colour and presents it. That measures the bare cost of getting frames on screen, but on Mesa's llvmpipe a program that draws any picture pays more: the first textured draw compiles shaders that a plain clear never touches. I want an opt-in mode, alongside the existing --software switch and usable together with it, that also draws a small translucent picture every frame. That way the benchmark can show the extra cost real drawing programs pay. The colour the benchmark samples on screen must stay where it is.

Right now main treats the program as taking at most one option. It sets software only when argv[1] is exactly "--software". Each frame it sets the draw colour to kClear, calls SDL_RenderClear and presents, paced at kFramePeriodMs until drainEvents reports the window closed. That path never makes the renderer use a texture. On llvmpipe it therefore never hits the shader compilation that a textured draw triggers. The floor it measures is lower than what any program that blits images pays.

First, argument parsing has to accept two independent switches in any order. So I replace the argv[1] check with a loop over all arguments. It sets software and textured when it sees "--software" or "--texture". Unknown arguments stay ignored, as they effectively were before. For the texture, I create one small ARGB8888 static texture, kSide pixels square, and fill it once with a half-transparent colour, 0x80 alpha. I give it SDL_BLENDMODE_BLEND so the draw goes through the blending path a real sprite would, rather than a plain opaque copy. A static array for the texels keeps the upload simple, and the texture never changes after creation. I place it with an SDL_Rect at 200,400. The comment says that position is away from the points the benchmark reads, so the sampled clear colour is undisturbed. I'm trusting that claim, and it still needs a look against the benchmark's sample coordinates.

Edge cases: SDL_CreateTexture can fail. The update, the per-frame SDL_RenderCopy and the final SDL_DestroyTexture are all guarded on texture being non-null. In that case the program falls back to the bare clear rather than exiting. SDL_SetTextureBlendMode on a null texture just returns an error, so leaving that call unguarded is harmless. The texture is destroyed before the renderer, which is the order SDL expects. The header comment gains the new usage line and an explanation of why --texture exists.

To verify, I'd run the program with each combination of flags. With --texture, the sampled points should still show kClear. The blended square should appear at the given rectangle. Closing the window should still end the program cleanly. Whatever launches this program for the benchmark probably needs a case that passes --texture, and that launcher is the other place I need to check.